The palette's colour dialog is reached today through a process-wide instance built on the global settings. The settings window, the editor's property column and the palette swatches all edit colours through that hidden global. Tests and benchmarks cannot point it at their own in-memory settings, so editing a swatch in a test ends up reading and writing the real shared settings. The palette dialog should come from the host that owns the window, and it should work on the same settings the window was given.

Right now `PaletteEditor::shared()` lazily creates a never-freed editor over `Settings::shared()`. `PropertyColumn::rebuildSwatches` and `PaletteSwatches::rebuild` both call it from their swatch callbacks. So a column or swatch row built on a test's `MemoryDefaultsStore` settings still edits the global palette. That breaks isolation, and it is one more upward reach out of the settings code into shared state.

I'll remove `shared()` and give the editor explicitly. `PropertyColumn` and `PaletteSwatches` take a `PaletteEditor&` in their constructors. Their callbacks capture that reference instead of calling a static. `SettingsHost` gains a pure virtual `paletteEditor()`, so the settings pages ask the shell for it the same way they already ask for hot keys and the capture-size form. `SwatchButton` also moves to taking `Settings&` rather than a pointer, which removes a null case. I could have passed `PaletteEditor` straight into `SettingsWindowController`. The host interface is where the other shell-provided services already live, though, and the real shell can hand the same dialog to the editor windows. The captured reference must not outlive its owner. The shell owns the editor for the program's life, and in fixtures it is a member declared after `settings`, so it outlives the widgets it serves.

Every `SettingsHost` implementation now has to answer `paletteEditor()`. In this benchmark, `Shell` gets a constructor taking `Settings&` and holds a `PaletteEditor` member. Both benchmarks then build it as `Shell shell{settings}` after the settings exist. The settings test fixture and `RecordingEditorHost` need the same treatment, and the column benchmark constructs its own editor. A test should check that pressing a palette swatch in the settings window opens the host's editor, and that the dialog changes the test's settings rather than global state.